Text boxes that are too narrow for their text should offer the whole text as a tooltip, and boxes that show everything should offer none. Today every box's tip is reworked whenever its text, the window's size or the fonts change. That is easy to let fall out of step and does work nobody asked for. The tip should be worked out when it is about to appear, so it always matches the box as it is then. The tooltip window should exist only once the mouse has been over a cut-off box. Laying out the form when it is built should follow the same path as laying it out after a resize or DPI change.

Each Item now carries a `tip` string. The updateTip, updateTips and sendTip functions keep that string and the tooltip tool in line with the box. The constructor calls updateTips after createControls, and the WM_COMMAND branch calls updateTip on every EN_CHANGE from one of the form's items. Layout and scaling presumably call these too. So the tips are eager state that has to be refreshed from several places. If one of those places is missed, a box shows a stale or missing tip. Layout is split the same way. The constructor calls `layOut` directly with the client rect, while resizes go through `scaleToWindow`. `layOut` also hands back the old fonts so the caller can release them last. I want one path.

For the tips I use the tooltip control's own callback instead of pushing text. `makeTips` creates the tooltip window and registers each box as a tool whose text is asked for when shown. `handleMessage` then answers WM_NOTIFY with TTN_GETDISPINFOW. It takes the box's window from `idFrom`, computes `tipOf` for it, and stores the result in `m_tip`. The text pointer handed back must stay valid after the handler returns, so a local string won't do. `tipOf` returns the whole text only when the box is too narrow for it, otherwise an empty string. I still need to confirm that an empty `lpszText` suppresses the tip. The window itself is made lazily in `translate`, on the first WM_MOUSEMOVE over a control whose `tipOf` is non-empty, with `m_tips` still null. Forms with no cut-off boxes never pay for it.

Several call sites ask whether an HWND is one of the form's items of a given kind. These are the right-click menu, which wants text boxes, and WM_COMMAND, which wants command buttons. I give `itemOf` an optional `ControlKind`. With the tips no longer touched on EN_CHANGE, the command branch reduces to a button lookup. Button presses and other notifications from the find row or the dialog keys still fall through to a zero return.

For layout I fold `layOut` into `scaleToWindow`. It lays out for the client area's current size, making new fonts and loading a new picture only when the scale or DPI changed, and it places and fonts whatever controls exist so far. In the constructor it runs before `createControls`, so it must cope with no controls yet. Size messages during window setup may already have laid out, in which case the call should not re-font needlessly. `designedSize` goes away because `sizesAt` can pass the scale straight to `twipsToPixels`. `m_margin` goes too. I have to check how `placeOf` centres controls without it, probably from `m_laidOutSize`. The fonts being replaced must still be released only after the controls have switched to the new ones.

`createFont` moves into the form's header under `win32`, and the fonts source includes that header instead of a separate one. There, `isInstalled` checks what GDI actually draws for the face through GetTextFaceW, instead of enumerating families. That matches the comment about substitutes better. `workAreaOf` keeps the monitor lookup but drops its SPI_GETWORKAREA fallback, so it returns `rcWork` whether or not GetMonitorInfoW succeeds.

Tests should pin down several things. A narrow box with long text gets a tooltip with its whole text, and a wide one gets none. Editing a box's text so it becomes cut off gives a correct tip on the next hover, with no explicit refresh. Resizing the window so a box becomes wide enough makes its tip disappear. No tooltip window is created until the mouse is over a cut-off box. A form built at a non-default size or DPI lays out the same as one resized to it.